When the execution dialog opens, the step list's columns leave an empty strip on the right, about the width of a scroll bar, even though a vertical scroll bar is showing. The columns should fill the list's width exactly as soon as the dialog appears.

FitColumns takes the viewport width and subtracts the scroll bar extent when the vertical scroll bar is not visible. It then splits that width across CStepListModel::kColumnCount columns in proportion to WidthEightieths(c) out of 80. The check uses isVisible(), which is false whenever any ancestor is hidden. FitColumns also runs before the dialog is shown, so at that point the bar reads as hidden even when it is going to be displayed. The columns are then narrowed by a scroll bar's width, and once the dialog shows, that shows up as a gap.

I'll switch to isVisibleTo(list). That asks whether the bar itself is set to be shown relative to the table, regardless of whether the window is on screen. It keeps the existing logic and avoids having to defer the fitting until after show. When the bar is genuinely hidden, the reservation still applies. A test should call FitColumns on a dialog that is not yet shown, with enough rows to need a scroll bar, and check that the column widths add up to roughly the viewport width, allowing for the integer division.